Every start reads the folder config of each installed asset just to spot records whose config now gives a different name, such as after a store is restored from before a commit. That slows starts. The start log should keep naming only missing folders and missing edit copies. The name check should run when `repairdatabase` runs instead.

Today `NoteUnmendedRecords` runs at start and, for every record, checks whether its folder exists. It then checks, for records open for editing, whether the edit copy exists. After those two checks it calls `ReadAssetConfig` on the folder's config. For installed records whose config name is non-empty and differs from the record name, it notes that the config names the asset differently. That config read happens for every record with a folder on every start. That is the cost I want to remove. I am not skipping the check. I am moving it into the repair, which already walks the records and is where a user looks after a store is put back. So `NoteUnmendedRecords` keeps only the missing-folder and missing-edit-copy notes. I make those two cases an if/else-if and hoist the `mends` suffix out of the loop.

I declare a private `NoteRenamedLocked(record)` next to the other locked helpers. Its name says the lock must already be held. It returns early for records with an empty location, which are not installed, and when the read name is empty or matches. It still reports through `NoteLocked`, which probably writes the start log. The repair code in asset_table_repair.cpp still needs a look, to call it under the lock for each record. The header comment on `NoteUnmendedRecords` must drop the renamed case.

Tests should pin down four things. A start with a renamed config produces no note. `repairdatabase` does produce one. Missing folders and edit copies are still noted at start. Records with an empty location are never name-checked.